Path-access failures in `Documento` (opening the file to read, the writability check, and saving) throw a bare 75. Other places in the code define their own local copies of the same run-time error numbers. We want every site to use the shared named error codes, so each number stays consistent and reads clearly.

Right now `Documento`'s constructor throws `ErroExecucion(75)` when `QFile::open` fails for reading. `ComprobarEscribible` throws it when the file isn't writable or has no write permission bits. `Escribir` throws it when the `QSaveFile` open, write or commit fails. That 75 is the same path/file access error that other modules spell as `kErroAcceso`, `kErroRuta` or `dao::ErroAccesoRuta`. Every copy is a chance to drift. I'm replacing the literal with `ErroAccesoRuta`, which I expect to come from the shared `platform/ErroExecucion.h`. The dao header now takes `ErroAccesoRuta`, `ErroDesbordamento` and `ErroFicheiroNonAtopado` from the global scope with `using`.

The thrown number must stay 75. Otherwise callers that compare `Numero()`, and any displayed description, would change. I still need to check that this file includes `ErroExecucion.h` directly or through another header, and that no namespace-local name shadows the global one. Tests should confirm that opening a missing or unreadable path, a read-only file, and a failed save each raise error number 75.